Asking an open query for its row count makes the engine scan the whole result every time. A page asks for the count several times, so each open result gets scanned repeatedly. The count should cost one scan per opening and stay correct after the query is reopened.

Right now TQuery::RowCount checks that the dataset is active and then calls Cursor_->CountRows directly. If that first way fails, it falls back to the engine's second way, and if both fail it returns -1. Each of these calls is a full scan of the result. Nothing is kept between calls, so a page that reads the count several times pays for the scan each time. An open result does not change, so caching the answer is sound.

I'll move the counting body into a private CountRows and have RowCount fill a std::optional<std::int32_t> member on the first call and return it after that. A -1 gets cached too, so a failing engine is not asked again for the same result. The cache has to be cleared wherever a new cursor is taken; OpenQuery resets it right after assigning Cursor_. I should check whether closing or ReplaceSql needs its own reset. It probably doesn't, because RowCount fails while the dataset is inactive and every reopen passes through OpenQuery. I'm not adding a plain flag plus a cached value: the optional says "not yet asked" in one place. A test should check three things: the engine's count is called once across repeated RowCount calls, reopening asks again, and a closed dataset still raises the closed error.